The command-line tool gives no way to control how a crawl talks to servers. The user cannot set a user agent, a referer, or extra headers. Cookies cannot be loaded from or saved to a file, and no proxy can be named. There is no pause between requests and no random jitter on it, no rate limit, and no setting for the number of tries or the wait between retries. There is also no way to make a crawl respect robots.txt. Some sites refuse or throttle crawls they consider impolite or anonymous. The wanted outcome is that these settings can be given on the command line for crawling commands. Each one should override the settings file's value for that option only, and a bad value should be refused with a message that says why.

Today the command-line parser registers help options, the window options for every command other than `run`, and the run options. Nothing it registers describes the connection. The header now carries a `ConnectionOverrides` struct on `CommandLine`, in which every field is an optional. The settings record now owns a `net::ConnectionOptions`. The runner copies the record's connection options and then calls `line.connection.ApplyTo(...)`. What this file still lacks is the part that fills the overrides from arguments, plus `ApplyTo` itself.

I am adding `AddConnectionOptions` as a sibling of `AddWindowOptions`. I register it under the same condition, `command != run`, and also in `HelpText` so the help output lists these options. They belong in `Group::kWindow` with the window options. Each option writes into `line.connection` only when it is given. That is the same "held only when given" rule the header comment states, so the settings file keeps its value for anything left out. Text options go through `SystemText`, matching how the other texts are converted. `--header` can repeat. It therefore collects into `raw.headers` with `allow_extra_args(false)`, and `Complete` copies that into `connection.headers` only when it is non-empty, the same way the enable and disable lists are handled. An empty override must not wipe the headers from the settings file.

Validation happens at parse time, so a bad value is refused before anything starts. The referer must be non-empty and pass `net::ParseReferer`. Each header must satisfy `net::IsHeaderLine`. The rate must pass `net::ParseRate`. `--tries` is limited to `CLI::Range(1, 100)`. `--delay` and `--retry-wait` share a helper. Because two options share the same "seconds" refusal, I add `NamedCheck`, which fills the refusal text with both the option name and the value. The referer, header and rate checks go through the existing `Checked(Test(...))` pattern, and `--tries` through `Checked(CLI::Range(...))`.

Since the checks run first, the option callbacks can dereference `*net::ParseSeconds` and `*net::ParseRate` directly. I still need to confirm that CLI11 runs the check before the function callback here. `--random-delay` and `--robots` are flags that only set their value to true. The command line cannot turn them off, so a settings file that enables them stays in charge. The help text for `--delay`, `--tries`, `--retry-wait` and `--robots` shows its default, taken from a default-constructed `net::ConnectionOptions`, so the two can't drift apart.

`ApplyTo` copies each present field into the options. For the referer it parses the typed text again, which fills both the mode and the address. A parse failure there is ignored, which should be fine because the parser has already accepted the value. I store the referer as typed, "auto" or an address, rather than pre-parsed, so the struct stays plain text.

Tests should check that each option sets its override and that leaving an option out leaves the field empty. Repeated `--header` values should collect in order. A malformed header, rate, referer or seconds value should be refused, and the seconds refusal should name the option. `--tries 0` and `--tries 101` should be refused while 1 and 100 are accepted. The `run` command should reject these options. `ApplyTo` should override only the fields that were given, and the help text should include the new options with their defaults.